Edits made on the lighting page and on profile switches often never reach the mouse. The mouse takes sleep time, move-to-light-off and the whole colour/brightness/speed table from profile 0. It takes the lighting effect from the active slot, except on single-lighting models such as the 6350, where profile 0's effect is used. DPI stages and the key table come from the active slot. Change detection does not follow these rules. Edits to profile 0, and a switch to another slot, should be flagged and sent, while edits the mouse never reads should stay quiet.

Right now `basicDiffers` looks only at the active profile's `dpi`, `ledMode`, `ledMoveOff` and `ledSleepTime`. `lightingDiffers` compares each profile's `ledMode` and the one `LedModeSetting` that mode selects. `diffSettings` never reacts to `profileId` on its own, except that `basicDiffers` flags it. Several cases fall through as a result. A sleep-time or move-off edit on profile 0 while another slot is active produces no flags. A colour change to a non-selected mode of profile 0 is ignored, even though that table is what the mouse receives. A profile switch sends only the basic group, so the new slot's DPI stages and key table never go out.

The writers are being aligned with the hardware at the same time. `writeButtonTable` and `writeDpiStages` now use the active slot instead of profile 0. `writeBasicSettings` is told whether the model is single-lighting. The colour page reads brightness, speed, colour, sleep and move-off from profile 0. The diff has to mirror exactly that split, or the UI shows one thing and sends another.

For basic settings, I check `ledMoveOff`/`ledSleepTime` on both the active profile and profile 0. Profile 0's values are what go out. The active profile's copies still count, because the page edits them too and an existing test expects an active-slot sleep-time change to flag `ChangeBasic`. DPI and `ledMode` of the active profile stay as they are. I also compare `ledMode` of the profile whose effect actually goes out. A small helper, `effectProfileIndex`, picks it: 0 for single-lighting models or an out-of-range `profileId`, otherwise the active id. It needs a declaration next to the other settings helpers. To get the model, I call `isSingleLightingModel(deviceListName())`, which probably means including the config storage header. I prefer this over giving `diffSettings` an extra parameter, because callers of `diffSettings` would all have to change.

For lighting, I first compare every mode of profile 0's table with a factored-out `ledSettingDiffers`. Then I keep the per-profile loop over `ledMode` and the selected mode. A colour change to a non-selected mode of some other slot should still flag nothing. In `diffSettings`, a differing `profileId` adds `ChangeDpi | ChangeButtons` on top of whatever `basicDiffers` says.

Edge cases: `basicDiffers` still returns false early when `profileId >= PROFILE_COUNT`, after comparing the ids. So the effect index's own range guard mainly matters for other callers. When the active profile is 0, the loop checks the same profile twice, which is harmless. On a single-lighting model, profile 0's `ledMode` now also flags `ChangeBasic`, while on other models it flags only `ChangeLighting`. The `isSingleLightingModel` query reads configuration at diff time, so its cost and its behaviour with an empty device list probably deserve a look.

Tests should pin down the following:
- `profileId` changes give basic, DPI and buttons.
- Profile 0's sleep time and move-off give basic.
- Another inactive slot's sleep time gives nothing.
- Profile 0's `ledMode` gives lighting only, and basic plus lighting once the config marks a 6350.
- A colour change on a non-selected mode of profile 0 gives lighting, and the same change on another profile gives nothing.

The page tests should confirm that the shown values come from profile 0 and the effect from the right slot.